The scene-count part of the benchmark can only tell us about one situation. It always converts shows built by copying the sample scene unchanged, and it always runs the default host, so we cannot see how strict mode scales with 1, 10 or 100 scenes. We also cannot see what happens when each scene carries different values. I want the scene table available for any write mode, one table per mode, and for shows whose values vary between scenes. It should also report CPU cost per value written in each process, so that runs of different sizes can be compared.

Today measureScenes takes the scene counts, a run count, the sample file and the ModeHosts. For each count it calls tools/make_show.py with --scenes N to build a show in the temporary directory. It then runs ConversionRun::run once per run against binDir(). That means the scene table always measures whatever host binDir() points at, even when the user asked for strict or polling in --modes. The printed row gives seconds per scene, total seconds, editor commands per scene, peak RSS and CPU time for plaxbridge and the editor. None of these numbers says how much work went into each value written, so the CPU columns of a 1-scene and a 100-scene show cannot be compared directly.

There are two gaps. The first is the mode. measureSample already picks a host through hostFor(mode, hosts), so the scene measurement should do the same and take a mode string instead of hard-wiring binDir(). The second is the data. make_show.py can produce scenes with values that differ from scene to scene via --vary. Identical copies may let a cache or dedup path make large shows look cheaper than real ones, so I want the option to feed varied shows in.

The interface gets --scene-modes, a comma-separated list that defaults to just "batched" so by default a single scene table is still printed. It also gets a --vary switch that is passed straight through to make_show.py. main loops over sceneModes and calls measureScenes once per mode, which prints one table each. Each table gets a header line naming the mode and saying whether the values vary. I could have reused the --modes list instead, but that list defaults to batched and strict and drives the sample measurements. Tying the slower scene runs to it would double the default runtime, so a separate list with a cheap default is better. The scene loop still uses a single run per count, as before.

For the per-value columns, ConversionRun::Result needs a valuesWritten field. ConversionRun::run fills it from the summary line "values written", the same way it reads editor commands and scenes. The bench divides each process's CPU seconds by that count and prints microseconds per value. The count could come back as zero, because the summary may lack the line or a show may write nothing. So I clamp the divisor with std::max(1LL, valuesWritten) rather than printing inf or NaN. The columns are narrowed so the table stays readable with the two extra fields, and the usage text and the header comment gain the new options.

Some edge cases need handling. An empty --scene-modes value leaves sceneModes empty, so no scene table is printed. That is acceptable because it is what the user asked for. An unknown mode name goes to hostFor, and I still need to check how that function handles it, probably the same way as for --modes. The show file name is not keyed by mode, so each mode rebuilds show-N.json with the same arguments. This is harmless, just a little wasted work.

To test this, a run with --scenes 1 --scene-modes batched,strict should print two tables with the right headers. Adding --vary should change the header text and pass the flag through to make_show.py. The us/value columns should equal CPU seconds times 1e6 divided by the values written that the summary reports.